Access rights and operation kinds are checked with bare numbers (1, 2, 4, 7, 1000, 201 and others) scattered across the main form, the editors and the archive list. It is easy to mistype one or to misread what it guards. Every check should refer to a right or kind by a readable, shared name, with no change in behaviour.

In FormCreate the main form sets the visibility of aNewWH, aNewFin, aNewZac and miInvRep from DM->HasRight with the literals 1, 2, 4 and 1000. Elsewhere, the editor code uses 1, 2, 4 and 7 (archive), and the archive list keeps its own private kWarehouse/kReserve constants. The same meaning is spelled differently in each place, so a reader can't tell that right 4 here is the offset-operation right. I'll use the shared named rights (RightWareOper, RightFinOper, RightOffsetOper, RightOrderCostReport) and the shared operation kinds, rather than adding another local enum in this file. A local enum would just repeat the problem.

The values must stay exactly as they are. Each name has to map to the same number it replaces, or menu items will silently appear or vanish for users. Rights are still read once at creation. A test should pin the mapping: a user holding only right 4 sees aNewZac and nothing else, and right 1000 alone shows miInvRep.